Message text sent with SendLine after DATA has its leading dots doubled, but bare line feeds go out unchanged. SMTP expects CRLF line ends, so servers may reject or mangle such mail. Bare LFs should become CRLF, even when a line is split across several calls.

Today CSmtp keeps a single flag, m_dataAtLineStart, which EnterState sets back to true when DATA is accepted. It only tells SendLine whether a "." should be doubled. It has no record of whether the previous byte was a CR. So a lone "\n" passes through as it is, and nothing can fix one that arrives at the start of a later call. CopiedLines::Feed already does both jobs: it adds the missing CR and doubles leading dots, and it tracks whether the last byte was a CR as well as whether it is at line start. Rather than grow a second copy of that state inside CSmtp, I'll move that logic into one shared type, DataLines, in smtp/dot_stuffing.h. CSmtp will hold it as m_dataLines, and EnterState will reset it by assigning a fresh DataLines. The former CopiedLines callers probably need updating to use it too.

The edge cases are the boundaries between calls. If "\r" ends one call and "\n" starts the next, no extra CR may be added. A "\n" sent on its own must become "\r\n". A "." that follows it must still be doubled. The tests should pin the carry-over case, where "\n" alone turns into "\r\n" and the ".x" after it is doubled. They should also cover ".a\n.b\n", which must become "..a\r\n..b\r\n". The existing dot-only cases should stay as they are.